Several test files each keep their own copy of the helper that turns a problem into the bytes its writer produces for a saved document. The copies can drift apart. The tests should share one definition, so that every suite checks saved files against the same bytes.

In this test file, save(ElemFin&) builds a binary ostringstream, wraps it in a BinaryWriter, calls p.PutTo(w), flushes and returns the string. The same body appears as octetsDe in other suites and as enregistrer in a shared support header. One of those copies opens its stream with std::ios::out | std::ios::binary, and the others pass only std::ios::binary. So the copies are already slightly out of step. I want a single testsupport::octetsDocument in a core support header that every suite includes.

I am keeping the local names as one-line forwarders rather than renaming every call site. That keeps the churn small, and the tests read the same as before. The bytes should not change, since the shared version still goes through PutTo and a flush. The existing round-trip and fuzz tests in this file already pin that down. The includes of BinaryWriter and sstream may now be unused here, and I will probably leave them for now.